The journal sender builds its Unix socket address by hand. Its rules differ from the client, the anet helpers and sd_notify, which each have their own. In particular, it takes an "@name" journal path as a literal file path, not an abstract socket. I want one set of naming rules everywhere, so every part of the daemon accepts and refuses the same socket names.

Right now journal_send zeroes a sockaddr_un and copies the path into sun_path. It refuses the path when its length reaches sizeof(sun_path), and sets msg_namelen to the offset of sun_path plus the length plus one. A leading '@' is not treated specially, so an abstract name is probably sent to a nonexistent file. An empty path is not refused either. Client::Connect and anetUnixAddress each carry their own copy of this logic, with slightly different limits, and vk_sd_notify goes through anetUnixAddress. So I'm moving all of them onto the shared unix_address_fill and using the length it returns for msg_namelen, rather than patching journal_send alone and adding a fourth variant.

journal_send has no error buffer, so I pass a null buffer and zero size and just return false. I also check for a null path before calling strlen. The header comment should say that a refused name (empty, over 107 bytes) fails at once. A test should cover these cases: an "@name" path goes out as an abstract address, a file path still reaches the socket, and an empty or over-long name returns false without sending anything.